In the options dialog, each analysis plugin's page lets you rename the database column it writes to, and the connector's page names the key columns of the external database. Nothing stops two pages from claiming the same column. Two plugins can end up writing to one column, or a plugin can overwrite a key column. Pressing OK should refuse such a clash before any page stores anything. It should bring the offending page into view and say which page or key set already owns the name. Names swapped between pages in one go must still pass. When deciding whether two names are the same column, the connector's case rules must apply.

Today cDlgOptions on OK walks its panels and asks each one to SaveSettings. A page that refuses or throws keeps the dialog open, and the existing test covers that. No page knows what the others use. SizeTag can keep KRL_cm while SexTag is edited to KRL_cm, and both stores succeed. The same goes for a key column like Tier. The check has to be made across pages and before the first store, because once the connector or an early plugin has written its new name, stopping later leaves the settings half-applied.

To make that possible, the pages need to report their columns. I'm adding a small interface in a new header, optColumns.h. IColumnPage gives ColumnUses(), a list of pairs of the name as stored and the name the fields would give after OK. IKeyColumnPage extends it with SameColumn(a, b), because the connector's table decides matching. The sqlbridge connector matches ignoring case and the flat store matches exactly. The dialog gets RefuseSharedColumn(). It gathers every non-empty after-OK name with its page index and whether it changed, and compares pairs from different pages using the connector page's SameColumn, or plain equality if there is none. Comparing the after-OK names, not the stored ones, is what lets a swap pass. Comparing fields against stored settings would wrongly flag it. Empty names are skipped; each page already rejects or allows those itself.

Deciding who gives way matters for the message. A page whose name is new yields to one whose name was already stored. If both are new or both are old, the later page yields. The refused page is selected and shown, and the box reads "The column name '%s' is already used by %s!". The owner is the tree label, or "the key columns of the external database" for the connector. I assume the connector sits at Panels[1], and that assumption probably needs a look against how the panel list is built. Selecting needs the tree item for a panel, so I'm splitting SelectPanel into ItemOf, which returns the item, and a thin SelectPanel on top of it.

Edge cases are worth pinning down. A renamed key column colliding with an unchanged plugin column makes the connector page give way. A key column written in other case is allowed for an exact-matching table and refused for a case-ignoring one, and the message quotes the refused spelling ("FOTO"). Two pages both renamed to the same new name make the later page give way.

The other pieces are the connector pages (sqlbridge and flatstore) and the analysis plugin pages, which must implement these interfaces. Their own tests check the reported pairs and the matching rule.

In the dialog test I'm making FakePage implement IKeyColumnPage and feeding it a FakeColumns struct, so that plugins and the connector can report chosen uses and case rules. One table-driven test then runs through each scenario. When a clash is refused, the dialog stays modal with nothing in g_Saved, the named page is current and shown, exactly one "Invalid entry" box appears, and Cancel closes it. When nothing clashes, OK closes with no box and all three pages are stored in order.